When text is pasted into the main window's entry field and reaches the field's length limit in the middle of a character outside the 16-bit range, such as an emoji, the field can end up holding only half of that character. That leaves broken text behind. The limit should count whole characters: a pasted character is either kept entirely or dropped, and the field stays valid text afterwards.

The entry field enforces a text limit, and I expect it is enforced in UTF-16 code units, which is how QLineEdit's maxLength works. A character outside the BMP takes two units, so a paste whose cut point falls between them keeps the high surrogate and drops the low one. The result is a QString that fails isValidUtf16 and ends in a lone surrogate. Whatever later reads the field, whether the search or conversion to the narrow buffers in AppState, then gets malformed input. I will adjust the limit handling so that a cut never splits a surrogate pair. If the last kept unit is a high surrogate, I drop it rather than extend past the limit. I also need to check where the limit is defined and whether any other path that trims entry text has the same problem.

The test needs to cover both alignments. One prefix of plain 'q' characters puts the two-unit character across the boundary. A prefix one shorter lets it fit or sit just inside the limit. I do not want to hard-code which case keeps the character, so for each case the test asserts only that the text is not empty, does not end in a high surrogate, and is valid UTF-16. Afterwards a spin-arrow click should clear the field to an empty string, so the second iteration starts clean. That also shows the field still responds normally after such a paste. The paste goes through the clipboard and QKeySequence::Paste, so it follows the real user path.